A rule's holdout direction (same, reversed or none) is worked out twice today. The validation code computes it to count reversed rules for the run figures, and the rule-table writer computes it again for the CSV "direction" column. Each one derives its own mining and test base rates from the context counts. Because of this, the reversed count and the table column could drift apart. The direction should be decided once per rule and then used for both the figures and the table, so they always agree.

At the moment `rule_direction` takes a mined confidence, a mined base rate, the test record and a test base rate as plain doubles. `validate_rules` builds `mined_base` and `test_base` itself with raw `static_cast<double>` division and calls the function only for kept rows, to count `figures.reversed`. `write_rule_table` builds the same bases again with `ratio` and calls the function for every row. So two call sites each assemble the inputs, and the arithmetic differs slightly between them. I want a single source of truth for the direction.

My plan is to have `rule_direction` take the `RuleRecord`, the `RuleTest` and the `RuleTableContext`, and derive all four ratios internally with `ratio`. Then `RuleTableRow` gets a `direction` field, filled once when the row is built. The writer only prints `row.direction`. In `validate_rules`, a small `add_row` lambda builds every row, kept or not, and computes its direction. The reversed count then reads `rows.back().direction`.

The declaration has to move below `RuleTableContext` in the header. The writer still needs `mined_base`, but `test_base` goes away there. The lift column gets its test base inline from `ratio(context.test_positives, context.test_instances)`, guarded as before by `covered == 0 || test_positives == 0`. `covered == 0` still returns `none` before any division happens. Whether `ratio` guards against a zero denominator, such as zero mining transactions, still needs a look. A test should check that the reversed count equals the number of kept rows whose table direction is "reversed". It should also check that non-kept rows now get a real direction and not just the default `none`.